The station comparison window can show several stations side by side, but the only way to keep what it shows is the CSV export. There is no way to print it. A user who wants a comparison on paper or as a PDF has to take a screenshot. That loses the values behind the chart and depends on the window's size.

"打印…" should print the comparison: a title, the chart, and a table of the values it plots. Over a long period, a table with one row per day would run for pages, so it should shrink to one summary row per station. "导出…" should keep writing the values in the command line's form, for both a single day and a period.

The window already holds the comparison as a `ComparisonPlot` and writes it through `comparisonCsvText()`. The CSV is BOM-prefixed and uses CRLF. A period starts its header with "日期" and one column per station and element, such as "50953 平均气温 (℃)". A day starts with "时间" and hourly rows like "2024-01-02 00:00". Nothing in the window turns the plot into anything printable. I also want the printed output to be something I can check in a test without a print dialog or a real printer.

So I split it in two. `comparisonSheet()` returns a plain `PrintSheet` holding title lines, pictures and table rows, and `printComparison(QPrinter&)` lays that sheet out on whatever printer it is given. It returns false when nothing could be printed. The menu action can then open the print dialog and pass the configured printer, while a test passes a PDF printer directly. I could grab the on-screen `ComparisonView` as a pixmap, but its size changes with the window. Instead the chart picture gets the fixed size `kComparisonChartWidth` × `kComparisonChartHeight`, so the printout looks the same however the window is sized.

The table rows come from a new `plotTable(plot, mostPlaces)` next to `placeReadout`, so the layout rule lives in the plot code and is testable without Qt. For up to `mostPlaces` places (62 by default) it gives one row per place. A place where a line has no value gets an empty cell, never "—". Over more places it gives one row per line: the station, how many places have a value, their mean (or total for amounts), and the highest and lowest values with their places. When a station has two lines (highest and lowest), each line needs to say which element it shows. That is why a plot line now carries an `element` string, giving headers like "哈尔滨 50953 最高气温".

The title lines are "多站对比" followed by the plot's own title, e.g. "气温　2024-01-01 至 2024-01-10". Header cells use the station's name and number when the directory knows it, as in "哈尔滨 50953".

The window test should pin down several things. For 2024-01-01 to 2024-01-10, the sheet has those two title lines, one picture at the fixed chart size, and a header plus ten rows. The header is "日期", "哈尔滨 50953" and "北京 54511", and the cell for 50953 on 01-03, a day with no data, is empty. The CSV prefix stays as it is for both the period and the single-day form. Printing to a `QPrinter::PdfFormat` file produces bytes starting with "%PDF-". Over 2023-01-01 to 2024-01-10, the table shrinks to a header and one row per station, with "平均" heading the third column and a count of "8" for the first station.